The GUI tests wait for windows to become exposed or active using Qt's default timeout. On a slow or busy machine a window can miss that short window, and the test then fails spuriously. Every such wait should share one generous, project-wide cap, so that only a real hang fails the test.

Right now each test calls QTest::qWaitForWindowExposed or qWaitForWindowActive with no timeout. The call falls back to Qt's default, which is short. A loaded machine, such as a CI runner, can take longer than that to map or activate a window, and the ASSERT_TRUE then fails even though nothing is wrong. The process helper in another file has its own literal of 30000 for waitForFinished, so the bounds are already inconsistent.

I plan to pass one shared value, TestSupport::hangCapMs, at every window wait: here the search-field activation and the text-field cell exposure, and likewise in the other test files. It should also replace the literal in the process helper. The value probably belongs in the shared test-support header, and I need to check that every file using it includes that header. I prefer one named cap over scattering new literals, because it states the intent: a wait is only a guard against a hang, not a timing assertion. Tests that pass quickly are not slowed, since these waits return as soon as their condition holds.